The two production-order reference dialogs, the plain one and the outsourced one, each define their own filter-fields struct and repeat the same setup and lookup-field boilerplate. They differ only in the last field's name. The task is to make them share one definition so the two dialogs stop drifting apart.

In the outsourced dialog's header, FilterFields is a struct of its own. It holds the two date texts, department, person, order code and vendor, plus a product code. The plain produce-order header has the same struct with the product field replaced by an inventory field. Both dialogs also repeat the same work: field tags, cmdRefers settings, button defaults, right-click menus, lookup binding and ownerVouchType. That shared setup is moving into common helpers under dialogs/kit, so the filter fields belong there too.

I'll replace the struct with an alias to kit::OrderFilterFields and include dialogs/kit/order_filter.h. I'm using an alias rather than a wrapper type so the name FilterFields stays the same for existing callers. The comment records that here the item is a product code. The last field no longer has the name product. Any code in the outsourced dialog's rules or dialog that reads or writes .product or .inventory needs a look, and probably needs renaming to the kit field. A test should check that the filter text built from these fields is unchanged. That includes the case the FilterText comment notes: when a product is given, the header where-clause is dropped.